Text that goes into the SOAP envelope as character data is escaped only for "&" and "<". A value that contains "]]>", such as a note reading "note ]]> here", passes through unchanged. XML does not allow that sequence in character data, so the envelope we send is not well-formed. The escaping should also write the ">" of every "]]>" as "&gt;". Every other ">" stays as it is, and "&" and "<" are handled as they are today. When a text needs no escaping it should still be left untouched, and an allocation failure should still leave the input intact.

Today escape_special_characters counts the "&" and "<" bytes in the source with count_bytes. If it finds neither, it returns 0 and leaves the text alone. Otherwise it allocates a buffer sized from the string length plus the extra bytes each replacement needs, then copies the text over in one pass, replacing each of those two characters. A ">" is never touched, so "]]>" reaches the gateway as it is, and character data may not contain that sequence.

The fix is to escape the ">" only when the two bytes before it are "]]". I won't escape every ">". That would change output that is valid today, and the helper's documented contract should stay narrow. Because the test depends on the bytes before the ">", count_bytes can't do the job. I'll write a small predicate, ends_cdata_end, that checks the current byte against the start of the string so it never reads before it. A counter built on that predicate supplies the extra length for the allocation. The early return now requires all three counts to be zero. The copy loop keeps the start pointer so it can apply the same predicate and choose ESCAPED_GREATERTHAN. Counting and rewriting use one rule, so the sizing can't drift from what gets written.

The edge cases come from the surrounding bytes. The check looks only at the original source, never at the output, so an earlier replacement can't hide a "]]" or create one. In "]]]>" only the final ">" is escaped, and the "]" characters stay. "]>" and "] ]>" are left alone. A ">" at position 0 or 1 has too few bytes before it to qualify. Allocation failure still returns -1 before *text changes.

The header comment describing the function needs the new rule. Tests should pin "note=]]>" to "note=]]&gt;", plus a mixed string where only the true "]]>" changes. The soap_wrap table should also carry a case with "]]>" in the map text, so the whole envelope is checked and not just the helper. Any other callers that rely on this escaping probably deserve a look.